Drawing Gaussian jitter is the main cost of building late reverberation, so the work budget turns away ordinary rooms. Each polar-method attempt is still accepted or rejected four pairs at a time, then handled one by one with a scalar natural log. I want the bulk path faster, and I can accept deviates that differ from the exact ones by a tiny bounded error. The exact value must stay available wherever rounding could change the result, for example a delay that lies right at a whole sample. Skipping must still stay in step with drawing one deviate at a time.

The kernels today work like this. `AcceptedFourFn` takes four pairs of untempered state words and returns a bitmask of which attempts are accepted. The caller then walks the bits, tempers each word, forms x1 and s, and takes a natural logarithm before `PolarDeviatesFn` turns x1, s and ln s into deviates. Each step after the mask is scalar: the bit walk, the tempering, the coordinates and the log. The log is probably the costliest of these. Only the acceptance test and the final sqrt-and-multiply are vectorised.

I plan to replace the mask with `AcceptedAttemptsFn`. It scans up to `pairs` pairs and writes x1 and s for each accepted attempt straight into arrays, stopping once `room` are kept. For each kept attempt it also records `through`, the count of pairs up to and including that attempt, so the stream knows exactly how far it has advanced. Skip accounting and the bulk-versus-single equivalence depend on that count. If fewer than `room` attempts are accepted, all pairs count as scanned. The AVX2 form stores whole vectors, so all three arrays need four values of slack beyond `room`. I will state that in the declaration, because callers have to size their buffers for it.

For the log I am adding `NearLogsFn`. It takes values in (0, 1), which holds because an accepted attempt lies inside the unit circle and off its centre. The AVX2 form is accurate to within 1e-13, and the portable form is exact. This is why deviates become "near" rather than exact. The stream probably needs an exact path next to the near one, and callers that care about rounding fall back to it, as the image-response delay does when it is within 1e-6 of a whole number. The slightly simpler choice of keeping the mask and vectorising only the log would leave the scalar bit walk in place. `TemperWord` becomes inline in the header because the portable scan and the exact path run it per word in hot loops that are probably in other files. The `AcceptedFour` definitions and `BestAcceptedFour` must go, and `BestNearLogs` and `BestAcceptedAttempts` need dispatch definitions.

Tests should check that both forms of `AcceptedAttempts` give identical kept values, `through` counts and return values. That includes a run where fewer than `room` are accepted and one where `room` is reached mid-vector. They should check that the AVX2 logs stay within 1e-13 of `std::log`. The stream test should assert that exact draws after a skip match one-at-a-time draws bit for bit, and that near draws stay within 1e-12 of them.